The "walk catalogue, 3 details following" benchmark compares the engine against raw SQLite, but the raw side does not do the same work. It steps one ordered query and only asks for each value's byte count, while the engine fetches rows by id in batches and reads real values. The ratio it reports is therefore not a fair measure of engine overhead. Both sides are also timed once, and a single run of a few seconds on a shared machine is mostly noise. The raw baseline should do the engine's work, and the numbers should be steady enough to act on.

Today `rawWalk` prepares a single `SELECT * FROM SERVERSTRIPOTHEK` with `kCatalogueOrder` and steps through it. For each row it takes column 0 as text and binds it as `?1` to three detail statements on COMIC2AUTOR, AUFLAGEN and LOKALESTRIPOTHEK. For every detail row it adds up `sqlite3_column_bytes` over every column. It never reads the master row's other values. It also runs outside any explicit transaction, so each statement probably gets its own implicit read transaction. Both the engine side and the raw side go through `bestOf(1, ...)`.

That is not what the engine does, so the comparison favours the raw side for the wrong reasons. The engine holds the catalogue's row ids once it opens the table, fetches rows by id in groups, and reads each value as its type. On the detail tables it binds the link value twice, once for each placeholder of its where clause. A baseline that only touches byte counts and streams one cursor in order skips the per-batch lookups and the value decoding, so it looks cheaper than the same work would really be.

I want the raw walk to run the same statements the engine runs. I collect the ids in series order once, outside the timed part, because the engine already has them by then. Inside the timing I open one read transaction with BEGIN and COMMIT. I fetch master rows with `rowid IN (...)` using 32 placeholders. Every value of each master row gets read, and its key is kept as a std::string. After that, each detail statement runs for each key with two plain `?` placeholders, both bound to that key. A separate helper reads every column from a given index onward by its type: int64, double, nothing for NULL, and for text or blob the pointer plus its byte count. Skipping index 0 leaves out the rowid I select first. I could simply change the existing cursor query to read values by type, but that would still leave the batching and double-bind differences in place, and those are the point.

There are some edge cases. The last batch is usually short, so the unused slots get bound to -1, which should match no row. Within a batch, `IN` does not keep series order. That is acceptable for timing, since every row is still read. Binding the keys with `SQLITE_STATIC` works because the keys vector is not touched while a statement steps on it. The bindings do outlive `keys.clear()` at the next batch, but they are always rebound before the next step. The key is taken as column 1's text on the assumption that the id column is never NULL, and that deserves a look. The file also needs `<string>` and `<vector>`.

At the call site both sides move to `bestOf(3, ...)`. The raw side becomes an immediately invoked lambda so the id list is built once and kept out of the three timed runs. Elsewhere there is a new `--engine` option that runs only the engine and GUI benches, which makes iterating on this cheaper. The table code now binds the link value as UTF-8 converted once per move, and the raw side's two binds per key match that shape.

For checking, the useful thing to pin down is that the raw walk really covers everything. The number of keys collected over all batches should equal the id count, and the detail rows visited should match what the engine walk sees. With three runs each, the reported ratio should also stay close from one invocation to the next.